When a saved document has a rigging frame with no modules attached but keeps its list of speakers, reopening it after a restart puts the frame's pick point at a fresh default hole. It should come back at the hole the frame had before, so that re-adding the modules restores the same rig.

Today restoreFromXml runs calculateCentreOfGravity and updatePickPoint, then constrainAimingAngle and calculateLoads. When riggingMode is 1 and numberOfModules is 0, the pick point ends up however a brand-new frame would set it. During a live session the frame simply keeps the hole it had when the last module was removed. After a reload there is no such memory, so the hole drifts. The document still holds the speakers and the stored frame angle, so the kept hole can be worked out again: it is the pick point that the stored angle gives with those speakers on the frame.

I will briefly set numberOfModules to speakers.size() and recompute the centre of gravity. I then set the frame's pick point from getPickPointPositionForFrameAngle(readStoredFrameAngle()), and put the count back to 0 with a fresh centre of gravity. I could change updatePickPoint itself instead, but it probably runs on every edit, and this fix should only touch a restore. The early return covers the other rigging modes, arrays that have modules, and an empty speaker list. A test should save a frame-mode array with modules and a chosen hole, clear the modules, restore it, and check that the pick point matches. Re-adding the modules should then give back the same frame angle.